Today, when the game is started on an incomplete install, a game saved in a level whose file is missing or unreadable is refused as damaged. The save is then moved aside, and the player's progress is effectively lost. A damaged install should not be treated as a damaged save. The start should say what the data tree lacks, leave the saved game as it is, and resume it once the full data tree is back.

The header declares `fromALevelFile`, which walks the catalogue's level files, starting with the current level's. It returns false with a `why` when no file matches the saved level. A file that fails to open or whose outline does not read is simply skipped, the same as a file that does not match. So on an incomplete install the saved level can be "none of the files" merely because its file could not be read. `readSnapshot` then reports a refusal, and the caller moves the snapshot aside. I want to tell "could not judge" apart from "judged and rejected".

I'll add an out-parameter `unread` to `fromALevelFile`. When any file is missing or does not read, it names the first of them and counts the others, and the level is not judged. `Snapshot` also gets an `awaitedData` field so the caller can see this case. That is better than folding the information into `refusal`, because the caller has to branch on it: keep the file, tell the terminal, and skip writing a snapshot over it unless the player starts another level. The header comments on `readSnapshot` and `fromALevelFile` need to say this. A test should start with the last level's file removed. It should check the terminal line, check that snapshot and profile stay byte-identical, and check that a later start on the whole tree resumes the game, paused.